Beacons that wait for the station's own transmission to end go wrong in two ways. During a break in a playing file the PTT captions read "PTT OFF", so a waiting beacon fires and cuts the file short. And when the operator or a DTMF code stops a file, held beacons go out at once instead of staying quiet until their next turn.

Today the beacon windows decide whether the air is free from EchoLink's LinkBusy and the PTT caption on Form3 or Form24. Each has its own airForBeacon that sorts this into StationTalking, OwnTransmission or Free. A break in a file (TempDelay == 1) is not the end of the file, but the caption says "PTT OFF" then, so it reads as free. Form1 itself knows better: it has the break flag and the time left in Label1. So I give Form1 a transmissionOnAir query. An unreadable Label1 counts as no time left, the way the driver reads it. I drop the two airForBeacon copies in favour of a shared takeBeaconTurn helper in player/held_beacon.h, and linkBusy asks Form1 as well.

For stops, the plan is a separate StopOnRequest with a counter, requestedStops, and not a bump inside StopFile. StopFile probably also runs on internal paths, and those must not throw away waiting turns. Every operator or DTMF stop then uses StopOnRequest: Command9, Form23's Command1, Form4, Form24, Form114 and the beacon settings window. A held turn that sees the count change drops itself and waits for its next period. Tests should cover four things: no beacon during a break, no held beacon after a requested stop, a held beacon still going out when a file ends on its own, and a garbled Label1 reading as off air.